Extracting all selected entries from a game archive opens a folder picker. The user can only choose a folder that already exists, so keeping the entries apart means leaving the program to make one first. Instead, the program should propose a new folder beside the archive, named after it, and create the folder the user names if it does not exist. Separately, the archive edit actions (extract, add, replace, delete, rename, compact) are tied to the main window class. They should work with just a UI host and a parent window, and report their outcome to the caller.

Today `CMainDialog::archive_action` and `CMainDialog::run_with_progress` are members of the main window. They reach the UI through `host_`, and `archive_action` uses `this` as the parent of the rename dialog and finishes by calling `set_status_text` itself. For extracting several entries, the code sets `request.folder = true` with `folder_of(archive)` as the initial name. `qt_ui_host::file_dialog` turns that into a `QFileDialog::Directory` picker. That mode only lets the user pick a folder that already exists, which is the complaint.

For the folder I want a save-style request. `request.save = true` maps to `AnyFile`, which lets the user type a name that does not exist yet. I set the initial name to `<archive folder>/<archive stem>_entries`, so accepting the proposal puts the entries in their own folder next to the archive. `extract_entries` then has to create that folder when it is missing. I believe it does, but I still need to confirm this before I rely on it in the comment I'm writing. The filter becomes `entry_filter_all` so the save dialog has something sensible to list. One case needs a look: the user names a folder that already exists. In save mode Qt may treat the selection as a file and ask about overwriting, or it may step into the folder instead of returning it. I should check how it behaves on the platforms we ship.

With that, nothing uses `file_request::folder` any more. I'll remove the field and its branch in `qt_ui_host::file_dialog`, so the file-mode choice is back to save, multiple, or single. Any test host that reads `folder` has to be updated too. That probably needs a search of the tree.

For the move out of the class, I'm making both functions free functions in their own header. They take `ui_host&`, and `archive_action` also takes a `QWidget* parent`. The action returns `std::optional<std::string>`: the status text on success, `nullopt` when the user cancels or when the edit fails. The caller in `cmd_open_from_archive` sets the status text only when a value comes back. I considered leaving them as members and just adding the folder change, but that keeps every archive edit dependent on the whole main window. Returning the status, rather than passing in a callback, keeps the function free of window state. I'm also simplifying the `run_with_progress` parameter to take `const archive_progress&`. That is the type the lambdas already declare, so the signature now names it instead of spelling out the nested `std::function`. The forward declarations of `game_archive` and `archive_entry_action` in the main dialog header go away with the members. I'm also rewording the `save_into_entry` comment, since growth happens into the archive's free sectors.

The behaviour on failure must stay as it is. The error box is shown and the archive is reopened from disk so the table reflects reality. Returning `nullopt` there means the status bar is not overwritten with a success message. Every early return on cancel (file dialog dismissed, delete not confirmed, rename unchanged) likewise returns `nullopt`.

Tests should pin several things. Extracting several entries proposes the `_entries` folder next to the archive. Answering with a folder that does not exist yet ends with the entries written inside it and the extracted status shown. Cancelling the dialog leaves the status untouched. A failing edit shows the error and leaves no success status. Renames and deletes should still show their status messages through the caller.